A modal notice dialog (the about/notice box) opens wherever the system places it, usually not over the window it belongs to. It should open centred on its owner window, so it appears next to where the user is working, even when the main window sits elsewhere or on another screen.

Today OnInitDialog only sets the optional text into BRAMWICK_ABOUT_TEXT_ID and leaves the dialog's position to the template and the system. Nothing moves the notice next to the window that owns it, so after the main window is moved it can appear far from it. Message boxes are getting a CBT hook for centring, but this is our own dialog procedure, so WM_INITDIALOG already gives me the dialog before it is shown. I can centre it there directly, with no hook needed.

I look up the owner with GetWindow(GW_OWNER) and centre the dialog's rectangle on it, then move it with SetWindowPos, keeping size, z-order and activation. If there is no owner, or it is hidden or minimised, or either GetWindowRect fails, I leave the default place alone. Negative coordinates are clamped to 0. That is coarser than the work-area clamping the message-box helper does, and may misplace the notice on a monitor to the left of the primary one. A test should cover centring on a moved owner and no move for a minimised owner.